When a field book holds several traverses and is computed as a job, only plane coordinates come out. Any dh or trig height rows in the book are ignored, no traverse gets a height table, and the 控制点成果表 leaves every height column empty, even for points whose heights could be carried from a known benchmark. Each traverse in a job should get its heights from its own height rows, starting from a known or already-computed height. Loops and connecting traverses should close on a known end. The control table should list those heights wherever they are known.

Right now `ComputeJob` walks `book.traverses` in order. It computes each one's coordinates, registers the points and pushes a `ComputedPoints` entry that holds only name, x and y. `BuildControlTable` then turns these into rows with no height. `book.heights` is never consulted in the job path, so `JobTraverse::heights` stays empty and the control table has nothing to print in its h column. The single-traverse sheet already knows how to build a `HeightTable`, so the job only has to feed each traverse the right inputs and pass the result on.

The first question is which height rows belong to which traverse. A book's rows cover all of its traverses. For each traverse, I'll keep the dh and trig rows whose two ends are neighbours in that traverse's `names`, in either direction. Another traverse's rows may touch a shared point, but they don't join two neighbours here, so they drop out. If nothing is left, or the first point has no height yet, the traverse simply gets no heights. That is not an error.

Starting heights come from a running map by name. It is seeded from known points that carry `h` and is extended after each traverse with that traverse's heights. A later traverse can therefore start from a point that an earlier one computed, as the open traverse from P2 to Z1 does in the test book. I use `emplace` so that a known height is never overwritten by a computed one. The heights I record are `PrintedHeightM` values, meaning the whole millimetres that a closed route prints. That way the control table and any following traverse agree with the 高程计算表. `HeightRows` takes its start and end heights as text, so I write the double in shortest round-trip form with `std::to_chars`, using the float-chars header so this also builds under Emscripten. An end height is set only when the end is known and the form is not `kOpen`. A loop closes on its start, and a connecting traverse closes on its known end.

Settings matter too. `ComputeHeightTable` no longer reads refraction or grade from the rows; it takes them from `HeightSettings`. The job has to derive those from the book's settings through `OptionsWithBook({}, book.settings, nullptr).heights`, once, before the loop. The side lengths passed in skip the first element of `side_m`, because the height table indexes sides 1..N. A `RunFailure` from the height computation should not sink the whole job. It becomes a warning on that traverse, starting "高程未算：", and the coordinates still stand.

After that, the `ComputedPoints` entry gets an `h` vector filled from the traverse's height table when there is one, and left empty otherwise. That probably means the struct and `BuildControlTable` need to carry and print it, and the CASS export should pick heights up in the same way. Both still need a look.

The test should use the existing two-traverse job book with dh rows added around the loop and one dh row on the spur. It should check that the loop's table is closed with f_h of −4 mm, that the open traverse's table is not closed, and that the control rows read GP1 45.120, GP2 with no height, P1, P2 and P3 adjusted, and Z1 carried from P2. It should also confirm that a book with no height rows gives no heights.